The parameterized print-layout tests are reported under opaque numeric suffixes like Pictures/PrintLayoutTest.FitsKeepingProportionsInTheMiddle/2. When one fails, nobody can tell from the output which picture/page scenario broke without counting entries in the instantiation. Each case should carry a readable name describing its scenario (wide, tall, small picture enlarged, empty picture) so failures and filters are self-explanatory.

Right now the Placing struct holds only the picture size, the printable rectangle, the orientation and the expected rectangle. INSTANTIATE_TEST_SUITE_P gives no name generator, so GoogleTest falls back to the index of each value. The four cases are a landscape page with a wide picture, a portrait page with a tall picture, a small square picture that is scaled up, and a picture with zero width that expects an empty rectangle. They are quite different, yet the output shows only /0 through /3. A test-name generator would fix that, but the name has to come from somewhere. Building it from the sizes would give awkward identifiers, because decimals and dots are not valid in names. So I'll put a const char* name as the first member of Placing and have a lambda return std::string(info.param.name). That needs the <string> include.

The names must be unique, non-empty and only alphanumeric or underscore, or GoogleTest rejects them: Wide, Tall, SmallEnlarged and Empty all qualify. Making name the first member shifts aggregate initialization, so every Placing literal has to put the name first. I should probably check whether Placing is built anywhere else. The TEST_P body reads the other fields by name, so it stays the same. The long Tall entry also gets rewrapped for line length. What I need to confirm is that the suite lists the four named cases and that their expected rectangles are unchanged.